The approval switches in Sys_业务流程控制表 are read and written with hand-written SQL in several places. The production order demo seeder, the purchasing demo seeder, the purchase order service and the production order service each name the column directly (生产单审批 or 采购订单审批) and decide for themselves what "on" means and what a missing row means. I want one shared way to read and set an organisation's approval switch, so every caller agrees on those rules and a schema change touches a single place.

Right now the production seeder reads 生产单审批 with a raw scalar query into a QVariant. It flips the switch with a lambda that takes an int and runs an UPDATE. At the end it restores the value with `switchWas.isValid() ? switchWas.toInt() : 0`. The purchasing seeder does the same thing with 采购订单审批. PurchaseOrderService::approvalRequired queries the column again: it returns nullopt when no row exists and `toInt() != 0` otherwise. The production service builds its own statement that checks `生产单审批 = 1`. So one place treats any nonzero value as on while another checks for exactly 1, and the column names are copied in four places.

I'll add a small core/ApprovalSwitches module. It will have an ApprovalSwitch enum with ProductionOrder and PurchaseOrder, a reader that returns std::optional<bool>, a setter that takes a bool, and a statement builder for callers like the production service that need a Database::Statement. The optional keeps the "no row" case that approvalRequired already exposes, so its behaviour doesn't change. In the seeders, `value_or(false)` does what the old fallback to 0 did.

In this file, switchWas becomes a bool and setSwitch takes a bool. The restore step becomes a plain `setSwitch(switchWas)`. When the organisation has no row, the setter runs an UPDATE that matches nothing, same as before. I still need to check how the new helpers handle values other than 0 and 1, so the nonzero-versus-equals-1 difference is settled on purpose. A test should cover reading a missing row as nullopt, a set-then-read round trip for each switch, and the seeder leaving the switch exactly as it found it.